The image button's rules for which picture to show and whether to leave a gap beside the caption are written out separately in the Qt button and again in the Win32 button. The two copies can drift apart without anyone noticing, and neither rule can be tested without building a widget. I want each rule stated once, shared by both buttons, and testable without any toolkit.

Right now, in the Qt ImageButton, ChosenImage returns the hover image when the pointer is over the button and the hover pixmap is not null. Otherwise it returns the normal image if that pixmap is not null, or nullptr. Sizes sets the gap to ButtonStyle::ImageGap when either pixmap exists, even if the caption is empty. The Win32 button has the same logic checking bitmap handles. Because the rules are duplicated, I'd rather move them into ButtonStyle next to FrameFor as two plain functions that take booleans. One returns an enum of None, Normal or Hover, and the other returns the gap. Each button then maps its own pixmap or bitmap checks onto those booleans. Returning an enum rather than a pointer keeps the shared code free of either toolkit's Image type.

Some edge cases need care. When the pointer hovers but there is no hover picture, the normal picture shows. When only a hover picture exists and there is no hover, nothing shows, yet the gap stays. That mismatch is the current behaviour, and I keep it as it is. The switch in ChosenImage covers all three cases and ends with a fallback return of nullptr. Tests should cover all eight input combinations of ImageToShow and all four of GapFor.